A redirect whose Location holds non-UTF-8 bytes, such as a file name in GBK, cannot be followed faithfully. Today each of those bytes turns into U+FFFD, so the next request asks for the wrong path. The bytes should go out exactly as the server sent them. A '%' in the address should also be sent as written rather than being rewritten to %25. The Host header's port should be the one actually connected to, not whatever text followed the colon.

Right now RequestTarget percent-encodes controls, blank, DEL and anything above U+007F as UTF-8 bytes. It also turns a '%' that does not start a hex escape into %25. A received line that is not well-formed UTF-8 has already lost its high bytes to U+FFFD by the time it reaches here. The plan is for LineText to be able to keep each such byte as a lone surrogate, U+DC00 plus the byte. The redirect path will read Location that way, and PercentEncode will write any U+DC80–U+DCFF character back out as that single byte. This works better than trying to re-encode guessed text, because the server gets back its own bytes.

Once raw bytes come back as they were, I will send '%' as written instead of second-guessing it into %25. That lets me drop IsHex. The doc comment above RequestTarget needs updating to say both things.

HostValue currently percent-encodes the raw port string, so junk after the digits still leaks into the head. Using TargetOf's numeric port fixes that. The default-port check then compares numbers, and the comment should say it is the number connected to.

Tests should cover:
- a GBK Location round-tripping byte for byte;
- a real surrogate pair still encoding as UTF-8;
- a lone '%' passing through unchanged;
- a port like "8080x" yielding ":8080";
- port 80 on http being omitted.

Other callers of Header probably still need the U+FFFD form, which is the reason for WithoutRawBytes.